Reading JSON strings is slow on long values because unescaped text goes through a per-character path. Plain runs should be scanned and stored in bulk, with the same results: same rejections, same reported length, same kept prefix. The bound on the kept prefix also needs to leave room for a full UTF-8 sequence, as escaped characters already do.

Today the string reader loops one byte at a time. It stops with nullopt at end of input or on a byte below 0x20, breaks on a quote, and hands every other non-backslash byte to keepByte. keepByte appends while kept_.size() <= maxBytes_ and always bumps length_. So the kept buffer can end at most maxBytes_ + 1 bytes long, while keep() for escaped code points appends a whole UTF-8 sequence whenever the size before it is within maxBytes_. That lets it overshoot by up to 4. A raw multibyte character that straddles the limit can be cut mid-sequence in the plain-byte path but not in the escape path. That probably matters to whatever later trims the kept prefix, which still needs a look. I'll scan ahead to the next quote, backslash or control byte, then append the run in one call. I'll cap it at maxBytes_ + 4 - kept_.size(), guard against a non-positive room, and add the full run length to length_. That brings both paths to the same headroom and drops the per-byte branch.

After the scan, the stop byte decides what happens. End of input or a control byte is rejected. A quote ends the string. A backslash goes to readEscape and keep as it does now. Tests should cover long plain strings, escapes between runs, empty strings, unterminated strings, control bytes in the middle of a run, and raw multibyte text crossing maxBytes_. They should check that length_ counts every byte and that the kept prefix never goes past maxBytes_ + 4. The bulk append needs std::min, so <algorithm> has to be included.